The posting-invariant tests still count records by passing a bare table number, ignore whether each single-field write succeeded, and read stored totals through the store's own field-reading call. The store interface is moving toward typed table numbers and status-returning operations, and these tests need to keep up. A field write that quietly fails today leaves the check and repair tests reporting a confusing mismatch instead of the real cause. The tests should use the typed calls, stop at once when a write fails, and read back stored values the same way the neighbouring store tests do.

This file exercises the books check and the totals repair. It posts random batches, posts from two processes at once, deliberately corrupts a chart or cost-centre total, and checks what `comprobar_libros` and `repair_totals` report. Today it calls `RegistrosTabla` with a raw `tabla::kApuntes` or `tabla::kAnalitica` value, while every other store call here already wraps its arguments in `TableNo`, `RecordNo` and `FieldNo`. `RegistrosTabla` is probably switching to a `TableNo` parameter along with `AltaRegistro`, `TablaAbierta` and `PrimeroConClave` in the sibling tests, so these calls have to wrap the constant too. Passing a plain int will probably no longer compile.

The sharper issue is `GrabarCampo`. In `CheckReportsTotalsThatDisagree` it corrupts a total, then restores it, and in `RepairSetsEveryTotalToItsLines` it corrupts totals, and both ignore whatever it returns. If a write fails, the next assertion sees zero problems, or the wrong problem, and the failure message points at the checker instead of the write. `GrabarCampo` gives back a status object, so I will wrap each call in `ASSERT_TRUE(... .ok())`. It has to be ASSERT and not EXPECT. A failed corruption makes the later `problems.size()` checks meaningless, and a failed restore leaves the next section of the test starting from damaged data. The lock tests use the same pattern for `BloquearRegistro`. `AnularRegistro` here already goes through `raise_if_failed`, and I am leaving it as it is.

For reading the repaired totals, the test calls `LeerCampoDoble` directly. The neighbouring record-file, lock and company-table tests are all moving to a shared test helper that reads a stored number by table, record and field. That helper lives in the support directory next to `two_processes.h`. Using it here keeps one reading path across the suites. It also avoids depending on the exact signature of the store's read call, which probably changes to report a status as well. I could wrap `LeerCampoDoble` in a local lambda that unpacks a status, but that would copy logic the other suites share. So I will include the shared header and call the helper for both the `6000001` chart total and the `CC1` cost-centre total.

Edge cases: the record numbers passed to the helper come from `buscar`. If a lookup returned a bad record, the helper should probably fail loudly rather than return 0.0. Otherwise a 0.0 could pass for a real value in some other test; here the expected values are 130.0 and 100.0, so it would be caught anyway. The field index is `p12 + 3`, the March debit slot, and stays unchanged. `EXPECT_DOUBLE_EQ` still fits, since these are decimal texts parsed back.

Nothing else in this file needs to change. `Tabla(TableNo{...})` and `comprobar_libros` are already typed. The `buscar` helper still takes a raw `tabla::` constant. That is the fixture's own function, and whether it should move to `TableNo` too is worth a look, but it is not needed here. `escribir_valor_config` and `repair_totals` take the company file path and are unaffected.

The tests' assertions about books agreement stay exactly as they are. What this adds is that each deliberate corruption and restore must succeed before the checker is consulted. The repaired values 130.0 and 100.0 must also be read back through the shared helper. With that, a broken field write shows up at the write, not as a mismatch reported by the checker.